There is no test today for an accessory that refuses to enter boot mode while a standard firmware update is running. That refusal should fail the update. The old code pages should stay as they were, no configuration should be written, and the link should stay in the started-upgrade state, so that the next connect offers the update again and it installs correctly. Without a test, a regression here would strand accessories on old firmware.

The gate tests already cover a page that does not verify, and a configuration that cannot be read before the question is asked. They do not cover the path where the accessory answers the boot-mode request with a refusal. As I understand it, the refusal itself is not acted on. The gate goes ahead, the code pages are not replaced, and the page checks fail afterwards. So the result I expect is GATE_FAILED with link.upgradeState still UPGRADE_STARTED. The first firmware page should be byte-for-byte what it was, and kConfigurationWritten should never be sent, because configuration must not be written after a failed update.

I am adding one FirmwareGateTest next to the other failure cases rather than making the gate react to the refusal directly. The test pins down that the existing failure path recovers on its own. It identifies a standard 1.18 accessory, injects sim::Fault::RefuseBootMode, and answers yes through FixedAnswerGateUi. Then it closes the link, replugs with the flash kept, reopens, and reads the versions again. After selectDefaults it gates once more and checks three things: GATE_OK, exactly one prompt (so the update really is offered again), and expectImageInstalled for the standard variant. Keeping the flash across the replug matters, because the second pass has to start from the old code the first pass left behind, not from a fresh accessory.